The service-security code checks unit names against systemd's rules (the allowed characters, at most one "@" and not at the start, the 255-character limit, a ".service" suffix added when no unit suffix is present), but that check lives privately in this file. Other parts of the platform layer that deal with systemd units probably need the same check. A second copy could drift from this one. What is wanted is one shared unit-name check in the platform layer. Opening a service's security object should accept and reject exactly the names it does today.

Today openServiceSecurity returns nullptr for an empty name. Otherwise it calls the file-local unitNameOf. That function appends ".service" unless the name already ends in one of eleven known suffixes with something before it. It rejects a name longer than 255 or one starting with '@'. It rejects any character outside letters, digits and ":-_.\@", and any name with more than one '@'. The suffix table, the character predicate and the length constant are all private to this file's anonymous namespace. Nothing else can call them without copying them.

I'm moving this logic into a shared platform header as platform::systemdUnitName, giving it the same signature of a string_view in and an optional string out. The call site then only changes its name. I'd rather move the code than expose it from this security file, because unit-name validation is not a security concern. Other code would otherwise have to depend on the security module just to check a name. Once it moves, the std::array include here is no longer needed. The escaping helper that turns a backslash into "%5C" for the rules file name stays here, since only the polkit rules file uses it. I still need to check that the new header and source are added to the build, and that no other file in this unit relied on unitNameOf or unitSuffixes.

The behaviour must stay exactly the same, so tests should pin it down. A bare name gains ".service". "foo.timer" is kept as is, but ".timer" alone is treated as having no suffix and becomes ".timer.service". A leading '@' is rejected, two '@' are rejected, and a single template '@' is accepted. A name whose full unit name is exactly 255 characters passes and one of 256 fails. A disallowed character such as a space or '/' is rejected. The empty-name check stays in openServiceSecurity, so the shared function's handling of an empty string needs a look.